After the frequency box refuses a value, the box keeps the focus and the next command should be cancelled. Pressing a file shortcut such as Ctrl+O or Ctrl+S there defeats this: the Ctrl press on its own already clears the refusal, so the command runs anyway. It may open the chooser or write default.tbl while the box still holds a bad frequency. Only keys that actually type or edit in the box should lift the refusal.

Today the edit hook calls `key_press` for every key before it handles Enter, and `connect_frequency` sets `state_.freq_invalid = false` there unconditionally. The handler takes no arguments, so it cannot tell keys apart. Pressing Ctrl+O sends a lone Ctrl key press to the box first. That press wipes the veto, and the shortcut then runs the command as if nothing had been refused. The fix is to pass the `QKeyEvent` through `EditHandlers::key_press` and clear the flag only for keys that change the text. Those are printable characters, Enter, Backspace and Delete, plus the standard edit sequences that `QKeyEvent::matches` recognises: cut, paste, undo, redo and the word and line deletes. A lone modifier, cursor moves and function keys leave the veto alone. I prefer testing the event over special-casing Ctrl in the frequency code. A shared predicate stays correct for other boxes and for platform key bindings. The signature change means every other `key_press` user has to be updated, and that still needs a look.

The test should refuse 18000000 with Enter and check that the box still has the focus. It should then check that a bare Ctrl keeps `freq_invalid` set. Next it presses Ctrl+O, Ctrl+S and Ctrl+A. For each, there must be no second message, the chooser must not be shown and no default.tbl must exist, and afterwards the veto must be consumed.